The keep-list in brevink.db only holds exact hosts. Users who import a keep-list want a line to cover a whole domain and all of its subdomains, not just one host. Failures are a problem too. When the list cannot be read, the code quietly treats it as empty, and a disavow could then send links the user meant to keep. Bulk imports and bulk removals also go one entry at a time, so a failure partway through leaves a half-applied change.

What is wanted: domain entries alongside host entries, and hosts stored in one canonical form. Imports and removals should apply all at once or not at all, and report how many entries they changed. A read failure should be reported and should stop sending.

Today KeepList stores a host trimmed and lower-cased by KeepListHost, and Add and Remove each touch a single row under the lock. List returns rows in host order, and Hosts turns them into an unordered_set. WithoutKeptHosts filters URLs by exact match against UrlHost. List only checks whether Step gave a row, never whether it ended in SQLITE_DONE, so a statement that fails to prepare, or a step error, reads as an empty or short list. That is the dangerous case: an unreadable table would let a disavow send every link. Lower-casing alone also misses Unicode hosts, which should compare in their canonical ASCII form.

I'll add a KeepKind, either Host or Domain, stored in a kind column of the keep table. KeepKindName maps it to the stored text. KeepListHost becomes CanonicalHost over the trimmed entry, and an entry it refuses is rejected with the entry quoted in the message. Failed will take a "what" (无法写入 or 无法读取) and prefix the message with 保留名单 so the user sees where it came from. List and Rules take out-parameters and return false with a reason. List checks Ok, checks that the loop ended in SQLITE_DONE, and clears the entries on error, so the caller never acts on a partial list.

The filtering will not live here any more. The header says ChooseDisavowable over Rules() decides what may be sent, so WithoutKeptHosts and Hosts go, and so does the inbound_links include. Rules splits the entries into hosts and domains. ReadKeepRules wraps Database::Run for callers on worker threads. When create is false and Run fails without a reason, there is probably just no file yet, and that counts as an empty list. Any other failure is passed up. I still need to check that Run really leaves the failure empty in the no-file case.

For bulk work, AddAll opens a Transaction over both sets and calls a shared unlocked Insert. Insert adds sqlite3_changes to the count, so INSERT OR IGNORE duplicates are not counted. If any insert or the commit fails, added is reset to 0 and the transaction is abandoned; I need to confirm that Transaction rolls back in its destructor. RemoveHosts deletes only rows with kind = 'host', so a domain entry survives removing a host of the same name. It rebinds one prepared statement per host, which relies on Run resetting the statement. The single-entry Add takes the lock itself and then calls Insert.

Old rows may be stored in Unicode or upper case. Rewriting them would need a migration, so I'll canonicalise on read instead. If CanonicalHost refuses a stored text, the stored form is kept as it is rather than dropped. The sort is kind DESC then host, which puts hosts before domains. I'm also dropping ToJournalText on insert, since canonical hosts are ASCII, but reads still go through FromJournalText to handle old rows. The schema, the KeepListCommands GUI and the callers all change together.

Tests should check that the keep table has host|kind|added_at and that a bad kind is refused. They should also cover:
- a Unicode or upper-case host comes back canonical;
- a text that is not a host is refused;
- AddAll counts only new rows and rolls everything back on failure;
- RemoveHosts leaves domain entries alone and counts only real removals;
- a List or Rules failure returns false with a reason;
- ReadKeepRules with no file and create false gives empty rules and true.